Benchmark pair rows report only a summary wall ratio. They say nothing about how widely the individual pairs varied or how loaded the machine was. A noisy, busy machine can therefore produce figures that look trustworthy but are not.

Commands also can't have their standard error sent to a file, though standard output can be. Both are wanted.

Today `RunOptions` has `stdoutPath`. The child in `runCommand` opens that file with create and truncate and dup2s it onto fd 1, exiting 126 on failure. Nothing does the same for stderr. I'll add a `stderrPath` alongside it, following the same pattern: open with `O_WRONLY|O_CREAT|O_TRUNC` at mode 0644, dup2 onto fd 2, and `_exit(126)` on failure. An empty path leaves our own stderr in place. Callers that want it still need to be wired up; I should check which ones.

`printPairRow` prints the ratio and goal line and nothing more. After that line I'll compute each pair's ours/theirs seconds ratio. I'll skip pairs where theirs is zero and only walk up to the shorter of the two vectors. Then I'll print the min..max spread plus a new `loadAverage()` that reads the 1- and 5-minute figures from /proc/loadavg. It returns "unknown" if the file can't be opened or parsed, which covers systems without /proc. If there are no usable ratios, the extra line is skipped.

A test should pin down stderr landing in the file and the spread bounds.